At the fast pace, `record` sends every board's read as its own write and waits out the link latency before each reply. On a stack with many boards that wait adds up, so a fast pass takes much longer than the chips need. I want an opt-in mode in which the fast pass writes every board's read frames of one kind together and reads their replies back together. The result must be the same readings as today. It should be offered only with `--pace fast` and stay off by default, because the LK200 is not known to accept several frames in one text.

Today fastPass does three rounds. It broadcasts a cell conversion, waits, and reads cells board by board. It does the same for temperatures. Then it reads flags board by board. Each readCells, readTemps and readFlags is its own exchange on the ControllerLink, so every board pays the link's latency once per kind. The fix is to hand the link all of one kind's frames at once through ControllerLink::prefetchReplies. I build each frame with readFrameOf, pair it with readReplyChars for that command, and pass the board addresses from boardAddressHex, one per board from 0 through lastBoardIndex. I call this right after the wait and before the per-board loop, and then leave the existing loop alone. The per-board read calls still do the parsing, the pecMatch count and the state updates, and they presumably take their replies from what was fetched ahead. I prefer this to rewriting the read calls into batched variants, because the session logic and the good-read count stay on one path.

The cell command depends on tenCellMode, so I take it from cellReadVariant(st.tenCellMode).cmd() rather than hard-coding it. Temperatures use RDTMP and flags use RDFLG. The flag prefetch has to come after applyThermalStatus, which sits between the temperature and flag loops. The whole thing stays behind a batchFrames parameter that defaults to false, so existing callers keep their behaviour. The CLI gains --batch-frames on record, which passes o.batchFrames into fastPass. The parser rejects the option unless --pace is fast, the usage text warns that this is unconfirmed on LK200 hardware, and there is a rule test for the rejection message.

In this test file, runEverything and inProcess need the flag threaded through. The "same results in process" data gets a batchFrames column. The existing rows stay unbatched, and I add batched rows for uart at 16 ms and for the instant wire. Each row must produce exactly the instant_ transcript. That pins down the important property: batching changes timing, not what the session reports, including the "fast pass N good reads" line.

One edge case worries me. The uart wire at 9600 with real latency has to deliver concatenated replies that split cleanly by the declared reply lengths. If readReplyChars is wrong for a command, the later boards' reads would misalign and the comparison would fail, which is exactly what the test should catch. Whether a prefetched reply that is never consumed causes trouble still needs a look in ControllerLink.